Exercise sheets often repeat the same task. In a small field, or at an easy level, the generator draws each task on its own from the seed and the task number, so a sheet of twenty logarithm tasks in GF(25) can ask the same question again and again. A sheet should give no repeated task as long as the field and level still allow new ones. When they run out, each repeat should be flagged so the sheet can say there are not enough distinct tasks. Any single task must still come out byte for byte the same as it does inside the full sheet.

Separately, the field name shown in the practice window should match the name the tasks use, including for rings.

At present AufgabeErzeugen builds task nummer only from AufgabenSeed(seed, nummer) and the kind arten[(nummer−1) mod |arten|]. Nothing compares it with tasks 1 … nummer−1, so in GF(25) at level 1, where the logarithm only asks k = 1 … 6, a sheet of 20 repeats itself over and over. The draws are independent by design, which keeps each task reproducible, but that same design lets duplicates through.

My plan is to reject a draw that equals an earlier task of the set and draw again. The new draw comes from another stream: Erzeuger gets a versuch argument, and for versuch > 0 the seed is mixed with a golden-ratio multiple of versuch. The task number stays the same. To decide what "equal" means I add AufgabenKennung. It covers the question and, for tabelle tasks, the table as well, because two table tasks can share a question and differ only in the table. If every attempt fails, the task stays as drawn and Aufgabe::wiederholt is set. The sheet can then print a notice once per variant that repeats.

To keep a single task identical to its place in the sheet, a lone call to AufgabeErzeugen(feld, auftrag, nummer) has to replay tasks 1 … nummer−1. Doing that for every task of a series would be quadratic. So I add an overload that takes a bisher vector, which the caller carries along. It holds the earlier keys and markers for kinds that are already spent, so a kind known to be exhausted does not search again. AufgabenErzeugen uses that overload. The "whatever the count" promise holds because task i depends only on tasks before it. The number of retries must be bounded, and the rest of the result must not depend on when the loop stops.

Name() now shortens a p of more than 64 bits. NameVoll() keeps every digit, for the one place a sheet states the field. UebungsfeldName gives the same name from a C_Galois before any exercise object exists, and the UI's Feldtext uses it. The tests need to pin several things. The number of distinct keys must equal what each field and level can hold, for example 6 logarithms in GF(25), 6 inverses and 4 powers in GF(16), and all 40 where there is room. wiederholt must be true exactly for the non-new tasks. A task generated alone must match the same task in the series. The sheet notice must appear for 20 tasks and be absent for 6.